The built-in devices give us no way to exercise a webcam that offers only MJPG. Most real webcams deliver HD sizes only as JPEG, yet the one built-in camera we have produces raw formats, so nothing covers decoding JPEG to YUY2 without a real camera attached. I want a second built-in camera that offers JPEG at 640x480, 1280x720 and 1920x1080, up to 30 fps. It should also offer those same sizes decoded to YUY2 and start on decoded 640x480. It is listed after the test-pattern camera. An empty device name on a machine without cameras must still open the test-pattern camera.

The platform's enumerate currently appends exactly one built-in device per category after the machine's own devices: the test-pattern camera for video input and the test-tone microphone otherwise. The listing test matches this. It looks only at devices.back(), checks its path and friendly name, and binds it. That no longer holds once video input has two built-in cameras, so the test has to describe, for each category, an ordered run of trailing devices rather than one last device.

Order is the main thing to pin down. An empty device name opens the first device listed. On a machine with no cameras, that should stay the test-pattern camera, which is what existing flows expect, and not the new MJPG one. So for video input the expected tail is the test-pattern camera followed by the MJPG camera. For audio input it is just the microphone. I'll build a rows vector where each row holds a category and a vector of path/name pairs. For each row I assert the device count is at least the tail length, locate the start of the tail, and check path and name for every entry. I also bind every entry and require a source with output. The check that the microphone is the only audio device stays as it is, since no sound server is available in the test environment.

The new camera also needs its own test, separate from the listing, that pins down what it advertises. I'll build it directly through the builder the other file exposes, make_test_mjpg_camera, and read its list with capabilities_of from the graph test helpers. The expected list has six entries. First come MJPG at 640x480, 1280x720 and 1920x1080 with conversion::none. Then the same three sizes as YUY2 with conversion::decode_jpeg. Comparing each entry as a tuple of subtype, width, height and conversion_of(type) keeps the failure messages readable. A SCOPED_TRACE with describe(type) shows which entry went wrong. Every entry should report avg_time_per_frame of 333333, since the rates run up to 30 fps.

Several behaviours need exact checks. The current format must be "YUY2 640x480", and it must be the decoded form, because the camera is described as delivering decoded YUY2 until told otherwise. set_format has to refuse sizes the camera does not have: YUY2 at 320x240 must fail. It also has to refuse subtypes it cannot produce: RGB24 at 1280x720 must fail, even though that size exists. Both refusals should return negative results. In the other direction, YUY2 at 1920x1080 must succeed and stay decode_jpeg, and MJPG at 1280x720 must also be accepted, so the undecoded path is exercised too.

I'm choosing a table of builtin devices in the platform over stacking another conditional push_back. A table makes the listing order explicit in a single place, and adding further devices later stays trivial. The test mirrors that by listing trailing devices per category instead of special-casing video.

The test needs new includes: tuple, plus the converted-modes header for conversion and conversion_of. The rest comes from the changes described for other files and probably still needs a check. That covers the device name and path constants, the source factory with its encoder and encoder input caps, and the converted-modes logic behind decode_jpeg.